The print, page setup and color dialogs each repeat the same modal-run boilerplate. Each builds its layout, calls DialogBoxIndirectParamW, and sets CDERR_DIALOGFAILURE when the result is -1. The print and page setup dialogs also each carry an identical OK/Cancel dialog procedure that keeps the object in a window property. This duplication invites drift, for example one dialog forgetting to set the extended error. I want a single shared way to run a common dialog and to handle OK/Cancel. Each dialog should behave exactly as before: Accept can veto OK, Cancel closes the dialog, and a failure to create the dialog reports the same error.

Today PageSetupDialog::Run and PrintDialog::Run each build the template from Layout() and run it with DialogBoxIndirectParamW, passing `this` as the LPARAM. A result of -1 sets CDERR_DIALOGFAILURE, and anything other than IDOK returns false. ColorDialog::Run does the same with its own Proc. The two static Proc functions match almost line for line. On WM_INITDIALOG they call Init, and Init itself stores `this` under a file-local property name. For WM_COMMAND they fetch the object back, call Accept on IDOK and end the dialog only if it agrees, and end with IDCANCEL on cancel. The duplication is the whole problem.

I'll put a run helper, RunCommonDialogLayout, next to the other dialog entry points. It wraps DialogBoxIndirectParamW, sets the extended error on -1, and returns the raw result so that ColorDialog can keep its own Proc. Alongside it goes a header template, OkCancelProc<Object>, for the two plain dialogs. I could have used a common base class with virtual Init/Accept. A template fits better because the classes share no hierarchy and the procedure must be a plain DLGPROC. So each class exposes a kProperty constant and makes Init and Accept public. Storing the property moves out of Init and into the template, before Init runs, so Init no longer needs to know about it. The page setup property string changes from "pagesetup.object" to "pagesetupdialog.object". Nothing outside the dialog reads it, probably, but that is worth a check. The header needs WindowApi.h for the Win32 types.

The edge cases to keep are these. A false return from Accept still returns 1 and leaves the dialog up. Messages before WM_INITDIALOG, and any WM_COMMAND other than IDOK or IDCANCEL, still return 0. The -1 result still sets CDERR_DIALOGFAILURE and makes Run fail. Tests should cover OK with invalid margins keeping the dialog open, Cancel returning false, PSD_RETURNDEFAULT and PD_RETURNDEFAULT skipping the dialog entirely, and dialog creation failure reporting CDERR_DIALOGFAILURE through the extended error for all three dialogs.